The results table puts reports from different tests side by side, and nothing says which test each report belongs to. Collecting a folder that mixes tests gives a table where their rows cannot be told apart. The table needs a test column, so each row can be grouped by the test it came from.

Today each results row carries the file, name, group, id, layout and the score columns, and nothing about the test. When a report sits in a sittings folder with a journal, the sitting's replay header already names the script and its hash, so the tool can use that. A loose full report has no such header. I need a stable identity built from the report itself, and that has to live in the report library next to JoinReportEntries.

I plan to build a key from every question's code, points and text and every answer's correctness and text. Each text gets a length prefix so that neighbouring fields cannot run together into the same key. A shuffled test writes its questions in a different order, so I sort the questions by code first, with stable_sort. std::hash differs between standard libraries, so I hash with FNV-1a instead, which gives the same digits everywhere. I keep the top 32 bits as eight hex digits, the same width as the journal's truncated hash.

A brief report holds no question texts, so its column stays empty. The tests should check that two full reports of one test share a fingerprint, and that a journal folder shows the script name and its padded hash.